Two things need fixing in how the installer deploys files. First, manifests written on Windows name files with backslash subpaths such as "bin\a.dll", and the installer rejects them outright. They should unpack to the matching place below their folder, while names with empty or "."/".." parts are still refused. Second, uninstall should remove the install folder as a whole only when this installation created it, so the first install has to record that fact.

Today DeployFiles accepts a file only if IsSingleName(file.name) holds. IsSingleName refuses any '\\' or '/', so every Windows-authored subpath name fails the whole deployment. The code creates WithOneSlash(folder) and writes to folder plus name. I plan to convert the name to a relative path with RelativeFileName, which turns '\\' into '/' and checks that every component is a single name. An empty result means the name is refused. The intermediate folders then belong to the target, so I call CreateDirectoryTree(target) instead of creating only the folder. That should create every parent up to the last '/' and leave the file itself alone, but the loop's exact handling of the last component still needs a look. ExtractPackageFile keeps the raw file.name, because the package stores the name in its original form. A test should show that "doc\\sub\\readme.txt" lands at doc/sub/readme.txt. It should also show that "..", doubled, leading, "." and trailing separators, and "doc/../readme.txt" are all refused, with nothing written above or inside the folder.

For removal, I record InstallFolderCreated before CreateDirectoryTree runs, and only when Mode is Install. The folder counts as created when neither it nor a dangling link by that name exists. An upgrade or repair keeps what the first run recorded, so the registry step writes the value only on Install, and the removal guard reads it.